The upgrade program's windows always show Chinese text, whatever the user's language. They should show English unless the reader's locale is Chinese or C, the same as the main client will. That way non-Chinese users can understand the upgrade screens.

Today the upgrade program's main checks for a display, applies the user's "xuanti" report-consent setting and then runs. Nothing tells the layout kit how to translate, so every text and tooltip from the XML skins comes out in its Chinese source form. The builder is about to route translatable attributes such as text and tooltip through a program-wide translator. Control names are not translated, and empty text stays empty. With no translator installed, the text is left as it is, so the upgrade program has to install one itself. I install `platform::TranslateText` through `kit::SetLayoutTranslator`, which means adding the Translator and i18n includes.

I place the call right after the display check and before any window is built. If it came later, the first layouts would load untranslated. I reuse the same platform translator the client installs in `CApp::Run` instead of writing a separate one for the upgrade program, so both programs follow the same language rule. Strings built in code, like window titles and error texts in MainWin and Program, are wrapped with `_()` separately. The logged and reported texts stay Chinese. The builder test should check three things: text and tooltip pass through the translator, names and empty values do not, and layouts are plain once the translator is removed.